The emulator-mode tests keep their own copy of the path to the program under test and of a string-suffix check. Other test files need the same things, and separate copies can drift apart. All tests should share a single definition of both.

Right now this test file defines kProgram from the KDB_PROGRAM build macro and a local endsWith helper, both inside its anonymous namespace. The helper treats an empty suffix as a match and returns false when the text is shorter than the suffix. The slice loop elsewhere now runs in batches through asm_debugger_run, so tests for that work will probably also need to launch the program and check output endings. A second copy of both helpers in a new test file is the easy path, but I would rather move them into a shared header that each test includes.

I keep the names kProgram and endsWith so the call sites here stay unchanged. The endsWith semantics must stay exactly the same, edge cases included. Because the header is included by more than one test, its definitions must be inline or internal to avoid clashes at link time. Each test target that includes it must still define KDB_PROGRAM. This refactor should not change behaviour, so the existing emulator-mode tests should pass without edits.